When the directory browser is pointed at a folder, that folder often ends up off-screen. Folder contents are read in the background, so rows keep arriving after the jump. Each new batch pushes the selected folder out of view, and a deeply nested folder can stay hidden inside collapsed parents. The browser should open every folder above the target and keep the target visible, centred, while loading continues. It should stop following as soon as the user clicks, scrolls or types.

Right now setPath makes the index current, calls expand on that index only, then calls scrollTo once. The scroll runs straight away, but QFileSystemModel fills in rows in the background. Later insertions above the target move it down, so the one-off scroll is stale almost at once. Also, expanding only the target does not expand its ancestors, so a nested path can sit under collapsed parents. scrollTo does expand parents when the items-expandable property is set, but the code should not rely on that. If the widget is hidden when setPath runs, the scroll has nothing to act on.

My plan is to expand every ancestor, walking up through parent() until the index is invalid. Then I set an m_revealing flag and make reveal() call scrollTo(currentIndex(), PositionAtCenter) while the flag is set. Hooking rowsInserted on the model would fire before the view has laid out the new rows. Instead I connect to the vertical scroll bar's rangeChanged with a queued connection, so the re-scroll runs after layout settles. I also call reveal from showEvent for the hidden-widget case. The flag must clear when the user takes over, so I override mousePressEvent, wheelEvent and keyPressEvent to clear it. The header needs the new protected overrides, the private reveal() and the flag. A test should check that ancestors get expanded and that the target stays visible as rows load. It should also check that following stops after a wheel, click or key event.